Deleting all records in a large table is slow. Each row is deleted as its own statement and its own commit, so clearing a big table takes far longer than it should. The wanted outcome is that Delete All clears such a table quickly. A cancel must still be noticed as often as on the record-by-record path, and the deleted count must still be reported. Any per-row hooks a table defines must keep running. The "delete selected" and "delete all" confirmations should also be asked as questions that warn of data loss, like the other destructive prompts.

Today DeleteAllRecords asks with plain prompter.Ask. It then runs StoppableRun over the cursor: it goes to cursor.First() and deletes one record at a time, advancing a ProgressMeter sized by cursor.RowCount(). Every row pays for a full statement and commit. For a plain table that cost is almost all of the work. DeleteSelectedRecords uses the same plain Ask. Both prompts should go through AskBeforeLoss, which the other destructive confirmations across the project are moving to.

When the cursor is a TableCursor, I want to delete the table's leading rows in batches with one statement per batch. The batch size should match ProgressMeter::kGrain. Then each batch costs one progress report, and a cancel raised at that report is noticed at the same granularity as before. I loop while the table is not empty and add each batch's count to done and to the meter. The meter is sized from table.RowCount().

Tables with an AfterDelete handler must keep the record-by-record path, because that hook expects single deletes. The batch routine refuses such tables anyway. Any other cursor type also falls back to the old loop. BeforeDelete still runs per row inside the batch routine. A refusal there stops the batch, and I need to check that it surfaces as an exception rather than as a zero return. A zero return would spin this loop forever.

Tests should cover several things. Delete All on a table larger than one batch must empty it and return the full count. Progress must advance in batch steps. A cancel partway through must leave the undeleted rows in place and report what was already removed. A table with AfterDelete must still fire the hook once per row. Both confirmations must be asked through the loss-warning prompt.